When a project is scanned for imports, each file is known only by its absolute, resolved location. Error messages and tools then show paths the user never typed, and a file reached through a symbolic link appears under its target. For every scanned file, the scan should also report a path as the user wrote it: the root exactly as given, each import relative to how its first importer was shown, built-in macros by their virtual paths. This keeps the existing resolved paths.

Today `scanProjectImports` gives back `file_paths`, whose entries are the resolved locations on disk, so `c.vorn` appears as the full temporary path no matter how it was reached. That is right for loading and for spotting duplicates. It is wrong for anything shown to a user, who typed `./top.vorn` and `../c.vorn`, and who would be confused to see a link followed or a relative path made absolute. So I want a second list, `display_paths`, parallel to `file_paths` with one entry per file in the same order.

The rule I'm going with: the root keeps the exact string it was given, `./top.vorn` included. Any other file takes the directory of its first importer's display path joined with the import text. The result is tidied lexically, so `a/a.vorn` plus `../c.vorn` becomes `c.vorn`, and `x/../d.vorn` under an absolute prefix drops its `..`. Symlinks are never resolved. I don't want to call the filesystem canonicaliser here, because that would turn `link/./c.vorn` back into the real location and defeat the point. Built-in macros keep their `<builtin>/` virtual paths. Since files are deduplicated by resolved path, "first importer wins" falls out of the existing order, which is probably breadth-first.

The test should build a tree with a symlink back to the root. In it, `c.vorn` is reachable both normally and through the link, `d.vorn` is imported by an absolute path containing `..`, and an import of a built-in pulls in the macro files. It then checks that both lists have the same length, that the root is shown verbatim, that the builtins match `kBuiltinPaths`, that `c.vorn` shows up as reached from `a/a.vorn` rather than through the link, and that the absolute import is normalised.